Checking a large archive can take a long time, and today it cannot be cut short: once a check starts it runs to the end. A user who asks to stop, for example with an interrupt during the command-line verify, should get a prompt end reported as a stop, not a full run or a failure.

Today `Verify` opens the archive, builds a `Verifier` and runs every pass over the records: the per-record checks, the folded-name pass through `reader_.ForEach`, and the loops that report overlaps and similar problems. Nothing in those loops looks at any outside signal. Edits in place already take a `StopFlag` and return `Result::Stopped()`, so I will give `Verify` an optional `const StopFlag*`, defaulting to null so existing callers keep working. In the header a forward declaration of `StopFlag` is enough.

Inside, the verifier looks at the flag before each record and before each problem is reported. That is fine-grained enough to react quickly, and the cost is only reading a flag. After `Run`, a set flag wins over CutShort and over the layout step, so a stopped check returns Stopped and leaves `layout` untouched. `count` is still filled in, because it is set before the check starts. The CLI's `WriteVerify` passes the flag through and skips its closing lines on a stop. A test should set the flag partway through, for example from inside the problem sink, and then check that Stopped comes back, that no more problems are reported, and that no layout is written.